The program-folder test fixture writes the payroll's DADOS.DBF by hand, with its own field list and widths. The shared payroll table writer that other tests use declares the same table with narrower widths. The two can drift apart, and long addresses written through the shared writer are cut short. There should be one definition of the company-data table, wide enough for what the app tests write, so every test writes the same table.

Right now `ProgramFolderTest::writeDados` builds the company folder with `QDir().mkpath` and calls `dbf_fixture::writeTable` directly. It declares CODIGO 5, end 80, bairro 40, cidade 40 and RESPONS 60, and passes the `DadosRecord` byte arrays straight through. `payroll_tables::writeDados` declares the same table with CODIGO 4, end 40, bairro and cidade 20, and RESPONS 40. I'll make the shared writer the single place that knows the layout and widen its widths to the fixture's, so the app tests' values fit and don't get truncated. The widths only grow, and the program reads these fields by name, so other callers of the shared writer are probably unaffected, but I still need to check them. The fixture then only maps the record: codigo "1", arqFun "N", and the text fields.

Encoding is the subtle part. `DadosRecord` holds Latin-1 bytes, and the shared writer takes `std::string`. I'll convert each field with `QString::fromLatin1(...).toStdString()`, which yields UTF-8, so accented text arrives as characters and not raw bytes. I still need to confirm that the shared writer encodes back to the payroll's code page when it writes. I also drop the explicit `mkpath`, so the shared writer has to create the firma folder itself, and I need to check that it does. The existing app tests should still pass, especially any that read accented or long address fields back from a company.